Each benchmark program keeps its own copy of the percentile helpers, and the copies disagree on how they pick a rank. Reported 99th percentiles should mean the same thing in every benchmark, from one definition kept in the shared benchmark support.

Here percentile99 copies the vector, sorts it and returns the element at index min(n-1, size_t(n*0.99)). That is the same text as in another benchmark file. The timer-lateness benchmark uses a different percentile that rounds p*(n-1). So the numbers are not comparable across programs. For 100 samples, this copy returns the maximum rather than the 99th value. I will move a single nearest-rank percentile into the shared header support/benchmain.h, which is already header-only so the support library needs no benchmark library. I will keep percentile99 as a thin wrapper there because ComputeStatistics wants a one-argument function. In this file I only include the header and pull the name in with a using declaration, so the ComputeStatistics registrations here are probably unaffected.

Edge cases are an empty vector, which gives 0, and small counts, where the rank clamps to at least 1 and at most n. A test should pin nearest-rank results at those bounds and at 100 samples. This file creates a QGuiApplication, so whether its main can move to the shared runner with a GUI app type still needs a look.